The "month day year hour minute second" date-time column is written by two separate hand-written routines. One appends to a string, and the other, in the velocity table formatter, writes into its line builder. If either one changes, the two can drift apart and produce different date formats. There should be one shared definition that both string-based callers and line-buffer callers use.

Today the header declares AppendDateTime only for std::string. Its body builds the columns through a local AppendTwoDigits helper and text::AppendInt. The velocity table formatter keeps its own DateTime(Line&, ...) with the same "%2.2d %2.2d %4.4d %2.2d %2.2d %2.2d" layout, and a comment there says it writes the columns as AppendDateTime writes them. I will put the single implementation on text::LineBuffer, using Int with width and precision plus Text for kSeparator. The string overload will then just wrap its string in a LineBuffer and forward to it. Going the other direction, with line-buffer callers flushing to a string, would be clumsier, because the formatter already writes through a Line.

In the header I only need a forward declaration of hydrel::text::LineBuffer, so no new include is required. AppendTwoDigits will become unused and can go. In the formatter, DateTime goes away and its call site uses AppendDateTime(out, clock). That call probably depends on Line converting to, or deriving from, LineBuffer, which I still need to confirm. Tests should pin the exact zero-padded output for both overloads, including single-digit fields and a four-digit year, and check that the two produce identical text.